The command-line tape can only print its output (plain, styled or CSV) or save an equation file. Users want to save the finished tape as an Excel workbook with the CSV's columns, using a `--xlsx FILE` option. That gives them a spreadsheet directly, without an import step.

Today the setup built from TTapeOptions ends by setting the output kind and width, and main saves an equation file through Session.Save when SaveFile is given, then flushes and returns the session status. The option parser now fills WorkbookFile from --xlsx, and the session offers SaveWorkbook. That function builds the workbook from the view's kept lines and writes it atomically. Its comment says the setup's KeepLines has to be set. The view does not keep lines by default, probably because a plain tape run should not hold every line in memory. So Setup should turn KeepLines on exactly when WorkbookFile is non-empty. A separate flag would let the two disagree.

In main, I'll save the workbook after the equation file. If it fails, I'll return ExitBadInput, which matches how a failed Save is handled. SaveWorkbook has already written the message. Tests should check that --xlsx turns on line keeping and that a write failure gives the bad-input exit status.